A few lines in the prefix-expansion code run past the project's line-length limit. One is the directory handle declaration in DataFilesByPrefix, the other an if-with-initializer in ExpandPrefixes. They should be reformatted to fit so the source stays consistent and readable, with behaviour left exactly as it is.

DataFilesByPrefix opens the folder with opendir, using "." when folderPart is empty, and wraps the handle in a unique_ptr whose deleter is closedir. That declaration sits on one very long line. In ExpandPrefixes, the lookup of argument.substr(folderPart.size()) in the cached listing sits in an if-statement initializer, and that line is long too. Nothing is functionally wrong; the issue is width. For the unique_ptr I only wrap the deleter argument onto a continuation line. For the lookup, I pull the declaration of found out in front of the if and test it on its own. This widens found's scope slightly within that block, but the name is not reused there, so nothing changes.

The same width cleanup probably belongs in other files. One is the FIXED size constant in LoadSummaries. Another is an AtEnd helper that seems to have no callers, but that still needs a check. A behavioural test adds nothing here beyond confirming that the build still passes and existing prefix-expansion tests still pass.